Converting a long flight to IGC takes far more memory than it should on Linux and macOS. Everything printed for the flight is collected in memory, and that buffer grows by copying while the flight itself is still loaded, so peak use is about double what's needed. Reading the finished text back makes yet another full copy. On large logs this can exhaust memory. I'd like the held-back output not to sit in memory while it's being printed, and reading it back not to add a copy. A failed flight must still leave no output file behind, and a finished one must still be named by its contents.

MemoryStream has two implementations today. On Windows it writes to a `std::tmpfile()`. `contents()` flushes, uses `ftell` to find the size, rewinds, reads everything into a fresh `std::string` and seeks back to the end. Elsewhere it uses `open_memstream`, which keeps the text in a malloc'd `buffer_`/`size_` pair that grows as output is printed. Its `contents()` then builds a `std::string` from that buffer, a second complete copy. `IgcCapture` hands this stream to `FIO_Flight2IGC` and returns a `std::string` from `contents()`.

The memory cost comes from the POSIX path. Each time the memstream grows, the text is copied while the flight data is still in memory, so peak use roughly doubles. `contents()` then copies everything once more. The Windows path already shows the fix: put the text in an anonymous temporary file and keep only a stdio buffer in memory. I'll merge the two into one implementation built on `tmpfile()`. It gets its own 64 KiB fully buffered stdio buffer, owned by the object and set with `setvbuf` straight after the open and before any I/O. The buffer must outlive the stream. The destructor closes the stream in its body, before the members are destroyed, so that holds.

A machine may have nowhere to put temporary files. On POSIX I'll fall back to `open_memstream` when `tmpfile()` fails, which is what happens today, so nothing gets worse there. On Windows, and if the memstream also fails, I'll keep throwing with errno under "temporary file". The destructor's `free(buffer_)` still runs, and `buffer_` stays null when the file path is used. That null pointer is also how `contents()` tells the two paths apart.

`contents()` will return a `std::string_view` instead of a string. With a memstream it can point straight at `buffer_`, with no copy. With a file it reads into a member `copy_`, which replaces its contents on every call, and returns a view of that. In both cases the view is only valid until the next print or until the object is destroyed. The memstream buffer may move when it grows, and `copy_` is overwritten on the next call. The header needs the buffer and `copy_` members and the new return type. `IgcCapture::contents()` has to follow, with its comment stating that lifetime. Every caller of `IgcCapture::contents()` probably needs a look, to make sure none keeps the view across further printing or past the capture.

Tests should check that `contents()` returns exactly the printed bytes, including any CR and LF bytes written. They should cover:
- an empty capture;
- output much larger than 64 KiB;
- calling `contents()`, printing more, then calling it again to confirm the stream is back at the end and the second result includes both parts.

If the tests can force `tmpfile()` to fail, the memstream fallback should get the same checks.